The whole-mesh matcher and the piece matcher each carry their own copy of two pieces of logic. One builds the fixed seed when the user gives a seed for a part. The other decides which way a paired part runs and how many of its faces are turned over. These copies can drift apart. Both matchers should share one definition, and their results should stay exactly as they are now.

Today `Matcher::ChooseSeed` and `PieceMatcher::ChooseSeed` both handle a user seed the same way: set `fixed`, take `alignments[user_seed[part]]`, and look up `shape_vertex` from the mesh's `corner_vertices`. `CountTurnedFaces` in both counts faces with negative `face_direction` and takes the majority way, breaking a tie with `seed_direction`. I'll move both pieces into shared helpers next to `HintsFromCandidates`. One builds the fixed seed from the adjacency and alignment. The other returns the way and hands back the turned count through an out parameter, so each caller can still do its own reporting. That header then has to include the part-pairing header for `PartSeed` and `MeshParts`. I don't want a common base struct, because the two matchers differ in what they hold (`shape` versus `piece`), and free functions fit how this code is already split.

The turned count is the number of faces on the minority side: `count - against` when the way is negative, else `against`. `Matcher` already returns early when that is zero. `PieceMatcher` had no guard, but its loop skips every face that runs the majority way, so guarding the loop on `turned > 0` changes nothing. Tests should pin the tie case, an all-reversed part (it adds to `reversed_part_count` but turns no faces), and the smallest turned face being reported.